Interrupt checking lives inside the training pipeline, in its own header. The CLI runners need the same Ctrl-C check at their own fixed points and exit with code 130 when it fires. Make one shared interrupt check usable across the project, and have training use it.

Right now the previous-model alignment loop calls check_training_interrupt() from train/pipeline/interrupt.h before each chunk. It has to do that so a Ctrl-C stops the pass between chunks. The CLI runners, such as train_command and serve_command, throw base::Interrupted from their own checkpoints. That means the check belongs in base rather than in the training pipeline. I could leave a forwarding wrapper in train/pipeline, but two names for one thing would only drift apart. So I'm moving every caller to base::check_interrupt() and swapping the include to base/interrupt.h. The checkpoint stays where it is, at the top of each chunk iteration.

Other callers have to change in the same way: the mono trainer and run_iterations, and probably anything else that includes the old header. After that, train/pipeline/interrupt.h can probably go once nothing includes it. A test should raise the interrupt flag and check that the alignment loop throws base::Interrupted at the next chunk boundary rather than mid-chunk. It should also check that the CLI maps that to exit code 130.